Today every model line reads its sharp turns on the scale of the size. That noise filtering suits a scan's free border. On a line where surfaces meet, though, it lets resampling cut chords across real turns and leaves slivers on each side. Lines between surfaces should keep every vertex that turns sharply. Only free borders should be read at the size.

Right now `keep_sharp_turns` and `resample` in `LineSet` call `sharp_turns` and `isotropic_remeshing::resample` with the chain points, the feature angle and the size, but no turn scale. So every line takes the size-scale rule: a vertex stays only if it also turns sharply between the points half a size before and after it, and is the sharpest within half a size. That filter exists for scanner noise on a border. On a line shared by two surfaces, a chord across a real turn takes ground from one surface and gives it to the other.

I'll make the turn scale a per-line setting, defaulting to per-vertex, and pass it to both calls. In `chain_model_line` I switch it to size only when the line has exactly one incidence and no embeddings, which is the free-border case. The helpers change signature, so their other callers and the tests need updating. A test should pin down that a noisy right angle read per vertex keeps every inner vertex, while the same input read at the size keeps only the corner.